The test helper that writes JPEG fixtures only produces baseline files, so progressive JPEGs never get exercised. Tests need to create progressive pictures too, for example to check that decoding from memory matches decoding from a file. The existing baseline callers must keep working unchanged.

Today the test helper writeJpeg takes a path, the dimensions, a component count, a libjpeg J_COLOR_SPACE value, the samples and an optional quality that defaults to 100. It always writes a baseline JPEG. A new decoder test wants a progressive file, because that is the JPEG form whose coefficients the decoder buffers. It encodes a small RGB picture, loads it once through loadJpeg and once through decodeJpeg, and expects identical pixels. It also expects the truncated prefixes it samples, every 61 bytes of the JPEG, to fail and leave the image empty.

I am adding a trailing bool progressive that defaults to false. Existing calls, which pass quality or rely on its default, then compile and behave as they did. In the implementation, jpeg_simple_progression goes after jpeg_set_quality and before jpeg_start_compress, which is where libjpeg expects the scan script to be set. The comment on the declaration should say that the output is baseline unless progressive is asked for. Nothing else in the helper's interface changes.